Three of the main-window test files that drive a client station over a real loopback connection each carry their own copy of the same setup. Each copy listens on a local server, writes a client station config pointing at it, opens communication and takes the peer socket, and fetches language text. Two of them also repeat a small frame-building helper. When the config or the connection handshake changes, all the copies have to be edited by hand, and they can drift apart. The shared setup should live in one place that these tests use, with each test keeping its current behaviour.

Today the net-messages, net-transfers and sockets test files each declare their own fixture class on top of MainWindowFixture. The three classes are nearly identical. StartClient makes server_ listen on QHostAddress::LocalHost and calls SetUpStation with a [CFG] block: Pabx=130, rede=1, Server=0, Host=127.0.0.1 and the server's port. Then it calls Start. OpenAndAccept clicks AbreComunicacao1Click, waits for a pending connection, takes it as the peer, and waits until the link's onLine is 1. Text is a wrapper over the form's Lang().GetLangText. The messages and transfers files also each define a file-local Frame helper. It builds 0x5A, station, type, payload length, the payload, then 0xA5.

The only real difference is in the sockets file. Its StartClient takes an optional extra byte string and appends it after the Port line, and it has short comments on its two helpers. The other two take no argument. So the shared fixture should use the sockets file's signature with the default empty extra. Calls with no argument then build the same config as before, and the sockets tests that pass extra lines keep working.

I'll put a ClientStationFixture in its own header. It derives from MainWindowFixture and holds StartClient, OpenAndAccept, Text and the QTcpServer member, so each test file can drop its class for a one-line alias. Keeping the old class names as aliases means the TEST_F names and the gtest suite names don't change, and every test body stays as it is. I could have made each old class a thin subclass, but there is nothing left to put in one, and the alias is plainer.

Frame goes into the shared header as NetFrameBytes. A bare Frame in a header that several test files include is too generic a name and could clash with other helpers. The new name says it builds the bytes of a network frame, and the call sites change only in that name. The byte layout must stay exactly the same: the start byte, station, type, a one-byte length taken from payload.size(), the payload, and the end byte. The transfers test sends a raw image and a snapshot between frames, so the helper must not add anything beyond that one frame. The sockets file keeps its own FreePort helper, since only it uses that.

I still need to check a few things. The new header must pull in what the fixture needs: QTcpServer, QTcpSocket, memory for unique_ptr, and whatever declares LangSection and TMainForm. Today those may come in through each test file's own includes. The new header also has to be listed wherever the test build lists its sources or headers. And the sockets file's includes should be checked so nothing it needs came only through MainWindowFixture.h, which ClientStationFixture.h now includes for it.

No new test is needed, because this only restructures tests. The existing suites are the check. The welcome accepted and refused, the remote-link window and command texts, the image transfer and the state snapshot, the image-write notice, and the sockets cases for connect, loss and reconnection should all pass unchanged. If a frame byte or the config text had shifted, the WaitUntil checks on ownAddress, on the hello and refresh frames, or on the trunk state would fail first.